Several test suites change the process's current directory while they run. Each one saves the previous path and puts it back by hand, through a member, a cleanup step or a scope guard. This is repeated, easy to forget in a new test, and fragile about order. A leaked current directory can affect later tests. Tests should be able to rely on the temporary application directory fixture to return the process to where it started.

Today this test class stores QDir::currentPath() in m_previousDir in initTestCase and calls QDir::setCurrent with it in cleanup before resetting m_appDir. One test that picks a folder also adds its own qScopeGuard to restore the current directory. Another suite does the same with m_savedCurrentDirectory in init and cleanup. The cause is that the code under test can switch the current directory, and every suite has to undo that by hand. I want TempAppDir to take that on: it records the current directory when it is built and goes back to it when it is destroyed. That matches the lifetime the tests already give it, which is created in init and reset in cleanup. A shared scoped helper would be a second object each test has to remember, so I prefer to tie it to the fixture that is already there.

With that in place, cleanup here becomes just m_appDir.reset(), and the scope guard and member go away. Order matters: the current directory may lie inside the other suite's m_files temporary folder, and a folder in use as the current directory may fail to be removed. So that suite has to reset m_appDir before m_files. I still need to check that every TempAppDir user expects this restore. A test should show that after a TempAppDir is destroyed, the current directory equals what it was before it was built, even when the test changed it meanwhile.